Formatting in the analysis code has drifted from the project's style. Some snprintf continuation lines are over-indented instead of lining up under the opening parenthesis. One lambda passed to std::lower_bound is spread over several lines where one fits. I want it reformatted consistently, with no change in behaviour.

Right now NameIndex::find passes std::lower_bound a lambda that opens a brace and spans three lines. The strcmp comparison fits on a single line once the call's arguments move to their own continuation line. In resolve_call_graph, the "Master Theorem applied" snprintf has continuation lines indented far past the opening parenthesis of std::snprintf. That looks like leftover alignment from an earlier, longer call name. Related files have the same drift: snprintf and format_cut continuations, long signatures, and case labels, which probably get the same fix so the whole tree matches one column limit and alignment rule.

I am only touching whitespace and line breaks. The comparator, the format string and its arguments, and the buffer size stay exactly as they are. I am choosing to realign the existing calls instead of pulling the description-building into a helper, because that would be a real code change.

A build should pass, and the existing tests should produce identical output. The formatter, run in check mode, should report this file as clean.